When the results server ends a session by restarting, stopping, timing it out or killing it, the next database call fails. Today that failure cannot be told apart from any other statement error. The application cannot tell that the connection has to be made again, so it cannot reconnect or tell the teacher plainly that the connection is lost. The failures the database layer raises should say when the server ended the session, so the caller can act on it. A server that merely did not answer in time must still be reported as a timeout, not as a lost session.

Today `send` builds its `DatabaseFailure` by hand at two points, one after a failed `mysql_ping` and one after a failed `mysql_real_query`. Each time it passes the message, the step and the `statementtimedout` result, and calls `waited.elapsed()` twice. `query` and `execute` also throw from their own spot when `mysql_store_result` yields nothing and `mysql_errno` is non-zero. There they pass a wait of 0 and a hard-coded false for timed out. None of these points looks at which error code came back. A session the server dropped therefore looks the same as a syntax error or a rejected value. The failure class now carries a `sessionGone` flag, and the form's callers plan to reconnect or show a "lost for good" message, so the flag has to be filled in here, where the code is known.

I'll add one helper, `failureOf(connection, step, waitedMs)`, and make every throw go through it, so the four points can't drift apart. It derives the message, the timed-out mark and the new gone mark from the same connection and wait. I prefer this to adding a fourth argument at each point. The repetition is already there, and a copy that forgets the new argument would default to "not gone" without a sound. One side effect is that the store-result points now ask `statementtimedout` with a wait of 0 instead of hard-coding false. That should still come out false, but it needs a check.

The codes I count as an ended session are `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`, `CR_SERVER_LOST_EXTENDED`, `CR_CONNECTION_ERROR`, `CR_CONN_HOST_ERROR` and `ER_CONNECTION_KILLED`. I also count 4031, which newer servers send when they time out an idle interactive session. The headers may not define a name for 4031, so I give it a named local constant. That means `errmsg.h` and `mysqld_error.h` have to be included. A client-side read timeout often shows up as `CR_SERVER_LOST` too. That is why the constructor masks `sessionGone` when `timedOut` is set. A slow server stays a timeout and is not retried as if it had gone away, which matters because the form must never let silence pass for a recording.

Tests should pin a few cases. A ping failing with a gone-server code is marked gone, at the ping step. A statement failing with `ER_CONNECTION_KILLED` or 4031 is marked gone. An ordinary SQL error is not. A failure that both timed out and reports server lost is timed out and not gone. The store-result paths in `query` and `execute` also mark gone when their error code qualifies.